Callback types in the header for clearing a directory (KeepRule), and in the phone list walk, the run lock and the address lookup, are std::function. That means possible heap allocation and type erasure at every call site, though the callbacks never outlive the call. Callers should pass any callable cheaply, with no owning wrapper.

Right now KeepRule is a std::function taking the relative path and whether the entry is a directory. Its only job is to be called while the clear walks below `dir`, so owning a copy of the callable buys nothing. It costs a possible allocation and the <functional> header. The same pattern holds for PhoneHandler, AddressLookup and RunLock::take's `waiting` and `go_on`. I'm switching them all to the project's non-owning FunctionRef from base/function_ref.h, and dropping <functional> from each header.

The catch with a non-owning reference is lifetime. Anything that stores a KeepRule past the call, or returns one built from a temporary lambda, would dangle. given_address returns an AddressLookup today, so it has to become a small named callable, GivenAddress, that the caller keeps alive. Callers that build a KeepRule from a lambda and store it still need a look. Tests should check that the clear still honours each Keep verdict with a capturing lambda passed inline.